The MPEG-TS recording test in the PipelineCast suite feeds its first burst of sound before any picture. The recording only begins at its first picture, so that sound may never be recorded. This makes the test depend on timing. The test should deliver sound only once the recording has actually started.

Today each loop pass of RecordingIsReadableMpegTs first sends a burst of PCM when i is a multiple of three and then calls SendPicture. So on the first pass the sound goes in before any picture exists. The recording starts at its first picture, so whether that opening burst is recorded depends on thread timing. Any check on the recorded sound can then fail now and then. I will send the picture first with SendVideoData. On the first pass I will wait with WaitFor until handed reaches 1, so the recording has really begun before any sound is pushed.

Because I split the picture send from the clock step, I will advance the fake clock by kFrameMs myself at the end of each pass. SendPicture probably did both in one call, which is worth confirming. The wait is only needed once; later bursts follow pictures that are already recording. The final wait for handed to reach 30 stays the same and still pins down that every picture is recorded before the recording closes.